The strings that make up the contract between the GUI and the privileged helper are retyped as literals wherever they are used. This covers action names, argument and reply keys, systemd identifiers and the failure-script directory. A typo in one place silently breaks a request, and the two sides can drift apart unnoticed. These names should be defined once and shared by every caller, including the directory listing in the polkit file-system tree.

Right now PolkitFileSystemTreeItem::listDirectory builds its arguments with literal "path" and "filters" keys and calls HelperRequest::run with the literal "entryinfolist". decodeListing then reads the same literal back out of the reply. Nothing makes these match what the helper expects, except that someone typed them the same way. The same pattern repeats in the afick config editor, the service helper and the failure-scripts helper. I want one shared header, protocol.h, with grouped names: Action::ListEntries, Argument::Path and Argument::Filters, and Reply::EntryInfoList. Both the GUI and, probably, the helper should include it. I prefer this to per-file anonymous-namespace constants, like the ones servicehelper and failurescriptshelper already keep. Those only remove duplication within a single file and leave the cross-process contract unchecked.

The values must stay byte-identical. Otherwise requests start failing, and a refused or failed request decodes to an empty directory with no error. The listingRequest override still receives the same map, so tests that inject it should check that the keys equal the shared constants. The other helpers move over at the same time, and isPlainFileName becomes a shared Protocol::isBareName. The helper side still needs a look to make sure it uses the same names.